The strict JSON parser still reports failure as a bare string. The rest of the code is moving to the shared application error type, so callers have to convert its failures by hand. It should fail the same way as the surrounding code, and its messages must stay exactly as they are.

Today parse_json_strict returns an Expected holding either the parsed Json or a plain std::string. On a parse exception it returns the text from json_parse_error_text. If the parse callback has recorded a duplicate key, it returns "duplicate field `…`" built with quote_for_error. The other helpers nearby, such as from_json, read_command_argument and the reply helpers, are switching to Result with AppError. This function is one of the places still left on the old type. I could leave it returning a string and let callers wrap the error. That would keep the ad hoc conversion around, which is the thing being removed.

So I change the return type to Result<Json> and wrap both existing messages in AppError::text. The text stays byte-for-byte the same. Any caller that reads the error as a string has to call to_string() on it. Those callers still need a look, and the header declaration has to change along with the definition. Tests should check that both a malformed document and a duplicate key, including one in a nested object, report the same messages as before.